A query on this dataset reads its whole result into memory before the first row can be used. On very long results, such as exports or reports that go through the rows once from front to back, memory grows with the size of the result. Callers need a way to say a result will only be read forward, so that the set holds a bounded page of rows at a time instead of the whole result.

Today LoadResult runs conn.backend().select() with a RowReceiver. The receiver appends every row through appendRecord, all inside WithoutScrollEvents, and then moves to first(). Every row of the result stays in the DataSet, so memory is bounded only by the result. I want an opt-in flag, xForwardOnly, which the header reads from the next statement on. When it is on, LoadResult takes a separate path. That path opens a cursor through the backend's new openCursor, hands its fields to the same receiveFields, and gives streamRows a fetch callback together with cursor->size() and kForwardOnlyPageRows, which is 1000. streamRows then keeps one page of rows at a time.

A fetch failure comes back as a false return with the error text set, so I throw QVTError in that case. This lets the existing catch in LoadResult and the retry path report it the same way a select error is reported. If openCursor returns null, the error is already filled in.

The flag has to be ignored whenever the whole result is needed. That is the case when a master link is set (m_master), when a non-empty filter is active, and when indexFieldNames asks for an in-memory order. So the condition checks all three.

Tests should check three things. A forward-only read yields every row in order while holding at most one page. A filter, an index order or a master falls back to the full read. A cursor error comes out through the normal error path.